Several of the dialog test sources do not follow the project's formatting style. Some lines run past the column limit: the button-state loop in the settings test, the error-icon check, a `QVERIFY2` with its message, and the screenshot size comparison. One statement is broken where the formatter would not break it. Each test's own dialog header sits in the middle of the include block instead of first. I want these files to read as if the project's formatter had produced them, with no change to what any test does, so that later edits show only real changes.

The settings-dialog test works, but its layout has drifted from the house style. Several statements sit on one line well past the width the rest of the code keeps to:
- the range-for that builds each state string from `Button_Down()`
- the `QVERIFY` checking `Icon` and `First_Button` on the first recorded call
- the `QVERIFY2` on the first message and its `%0:s` placeholder
- the `QCOMPARE` of the screenshot size against `QSize(721, 398)`

The reverse also happens. The `tail` string for the write-error protocol lines is broken after the `+` operator, where the formatter would keep the right-hand side together after the `=`. The include block lists `ui/dialogs/Setup_Form.h` alphabetically among the other project headers instead of putting the file's main header first.

The sibling test files have the same symptoms:
- an over-long `make_unique` call
- a one-line struct
- lambdas passed inline to `QCOMPARE`
- `if`/`else` bodies the style wants on one line
- `<cstring>` placed before the Qt headers, which a case-sensitive sort puts it after

So I treat this as one style pass across the dialog tests rather than a local fix.

I would rather run the configured formatter than hand-wrap each line. Hand edits would keep drifting. The formatter's output is what future edits will be compared against, so matching it exactly is the point. It also decides the less obvious cases, like whether a wrapped expression breaks at the assignment or at the `+`, which I would otherwise guess at.

Moving `Setup_Form.h` to the top, followed by a blank line, matters a little beyond looks. With the header included before anything else, it has to compile on its own, without relying on Qt headers or `Code_Page.h` pulled in earlier. I still need to check that it and `Update_Record_Form.h` are self-contained. If either leaned on an earlier include, the reorder will surface that as a build error, and the header itself should get the missing include.

Nothing here should alter behaviour. The wrapped `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls keep the same operands. The string in `tail` is the same concatenation. The long message literal in the message-dialog test splits into adjacent literals that the compiler joins. I need to make sure that split does not land inside an escape like `\xE8` and change what the escape consumes; the formatter breaks at a space, so the bytes should stay identical. Macro arguments that now span lines are fine for the test macros.

No new test is needed. The existing settings, message-dialog, record-editor and main-form tests must build and pass exactly as before, which pins down that the pass changed only whitespace and include order. Re-running the formatter afterwards should produce no further changes, and that is the check I will rely on.